Several device-symbol test files each repeat the same check. They each declare an identical struct of routine, key, rotation and expected strokes, then loop over it, drawing each variant at (1, 2) with scales 2 and 0.5 in colour 16711680. The duplication invites the copies to drift apart. The shared test support should offer this check once, so each suite can just state its table.

Right now the thyristor, UJT/diac/crystal and bipolar-transistor suites each define a private case struct with the same four fields. Each has its own loop that builds a Placement of {1, 2, 2, 0.5} and calls expectStrokes with 16711680 and a "key rotation N" label. The FET and proximity-switch suites do the same thing by hand, with an index loop or two explicit calls. I want one shared case type in the support header, next to expectStrokes, plus a fixture method on SymbolRoutineTest that runs the loop. It needs the fixture because drawn() is a protected member.

The method takes a std::span of const cases. That way both the suites' static C arrays and temporary std::vectors built inline by the FET and proximity tests can pass straight in, with no templates and no copying. The failure label joins key and rotation, so the proximity cases use "normally open" and "normally closed" as their keys. Their messages now end in " rotation 0" and " rotation 1", which is harmless. The FET's kForms gets an explicit bound of 4, to match the four rotations built from it. The existing per-suite tests keep their names and tables but replace their loops with a call to the helper.